The credit line is given a bare font size, apart from its font, so the size and the face can disagree. One window rounds its font to whole pixels just to pass a size, and a caller cannot choose the face. The credit line should instead take one font, as the alert's capsule buttons will, and size its text and gaps from it.

Today CreditLine keeps m_fontSize, a qreal from its constructor or setFontSize. It builds its regular and semibold fonts from its own widget font() at that pixel size, and gap() is 0.4 times m_fontSize. Every caller has to work out a number. The list view gets it from QFontInfo(font()).pixelSize(), which is a whole number, so a fractional size is lost. The alert passes metrics().creditFontSize while the face is whatever the widget inherits. CapsuleButton has the same split, with setTextFont(font, fontSize) and its own m_fontSize.

I will store a QFont, m_textFont, and replace setFontSize with setTextFont(const QFont &). setTextFont returns early when the font is equal and otherwise lays out again. fontSize() stays as an accessor but now reads TextFit::pixelSize from the stored font, so gap() and texts() follow it. I do not keep a cached size next to the font, because two fields could drift apart again. Callers must change. The alert will pass a font made with TextFit::withPixelSize, the list view its own font(), and the widget test a 13-pixel QFont. A test should check that fontSize() reports the font's pixel size and that the pieces' order and cut-off behaviour stay the same at each width.